Large getItems replies (contacts, tasks) are currently loaded whole into one XML document before any item is read, so a reply with many items costs a lot of memory. Items should be read as the reply is parsed, and the reply's text freed once the call ends. Failure reporting and messages must stay exactly as they are today.

Today every call goes through Exchange, which builds the body, makes a CSoapTransport and returns a CSoapReply holding the whole parsed document. Only then do the reply readers walk the items. For getItems replies this means the full document and the records built from it sit in memory at the same time. The transport now offers CallForItems, which hands each element named `itemName` to an IReplyItemReader as it is parsed. So the session needs a counterpart to Exchange: ExchangeItems, taking the namespace, the body maker, the call texts, the item name and the reader. The header only needs a forward declaration of IReplyItemReader.

I take the error handling that Exchange does, turning CSoapErrorText and other failures into ServerConnectException with the call's texts, and put it in a shared guard so both paths report failures the same way. There is a subtle edge case. A fault, a wrong session id or malformed XML can show up only after items have already been handed over. So anything read must be kept aside and merged into the results only after the call returns. A failure inside the item reader should stop item reading, but the rest of the reply still has to be checked before that failure counts. Syntax errors have to pass through as transport failures. Tests should cover a fault that comes after some items, a wrong session id, and malformed XML that appears late in the reply.